Today Orvandel can only open the link to the decoding program from inside the program, so a scripted or headless start cannot bring the decoder up with it. I want a command-line way to open that link at start, and a way to choose which address it listens on. By default it should stay on this computer only, and it should be possible to listen on every network when the decoder runs on another machine. Combinations that make no sense should be refused with a clear bilingual message: the link with batch mode, or an address without the link.

The option parser keeps a table of rows, each with a name, an optional value label, and English and French help. Flag options such as --batch and --rx-loop are matched one by one in parseOptions. Options that take a value go through valueOption, which maps the name to a string field in Options. checkCombinations returns the first bilingual complaint about an impossible mix. I add a bare --link flag and a valued --link-address. Options gains a bool link and a string linkAddress, where empty means loopback. So the address goes through valueOption and gets the same checks as the other valued options, for example a following option is not taken as its value. The flag sits beside --rx-loop in the explicit branches.

Two combinations need rejecting. First, --link with --batch: a batch run is driven by a virtual clock, and the decoding program cannot follow it, so the link needs real time. Second, a non-empty --link-address without --link, which would do nothing and would probably hide a typo. I put both before the transmission check so the ordering of messages stays predictable. I give the help text port 3020 and the two meaningful addresses, 127.0.0.1 and 0.0.0.0. The default stays loopback, so nothing is exposed unless asked.

Elsewhere, main builds a QtLinkSocket and hands it to Station. When --link is given, it applies the address, if any, and then calls connectionClick, just as the button in the window would. The real-time loop also needs a 200 ms timer4 so the station services the link. Tests should pin down the following: --link sets the flag, and --link-address=ADDR and the spaced form both fill linkAddress. The address alone is refused, and --link with --batch is refused, each with its exact bilingual text. A missing value for --link-address is reported like the other valued options.